The mix page's own panels talk to the hardware link through a raw pointer that the main component hands over once at startup. If the core's hardware link is later changed or cleared, those panels keep using a stale pointer. The mix page needs to reach whatever link the core currently holds. It also needs to show hardware register reports and to answer whether latch mode is selected.

The core keeps the hardware link as a std::atomic<MidiController*> that setLinks assigns. Every core path loads it and null-checks it: the read-back callback, the scan, the pending-bank flush, the heartbeat and the plugin command handlers. The mix view, though, gets midiController.get() directly from MainComponent. So it holds its own copy and never learns when setLinks changes or clears the link. I want one shared holder, a HardwareLinkHandle, that the core owns and can hand out by value. Then the panels and the core read the same current pointer. Keeping the atomic and giving the view a pointer to it would expose the core's internals. The handle keeps set and get semantics in one place.

Inside the core, each midiController.load() becomes hardwareLink.get(), and setLinks calls hardwareLink.set. getHardwareLink stays noexcept, so the handle's get should probably not throw. The mix view's setMidiController has to accept the handle. A test should check that a handle taken before setLinks(nullptr, …) then reports null. It should also check that a handle taken earlier sees a link set later.